The registry helpers and the app object still find the registry through one implicit, global device. That is why tests cannot say which device they work against. The registry and the app should be tied to an explicit device, and the start-up tour tests should run against the test's own device root.

This fixture derives from DeviceRootTest, installs the program resources, makes \Apps\Lists and writes InstallDir under HKLM SOFTWARE\Tarrow\Corvina. RunTour then builds a CCorvinaApp with no arguments. Today WriteRegistryString takes no device, and CCorvinaApp has a default constructor, so both probably reach the registry file through some process-wide device lookup. Across the project, the registry API is changing to take a const DeviceStorage&: WriteRegistryString, CRegistryKey::Open, RegistryFilePath and MoveOldRegistry all gain it, and CCorvinaApp is built from a device. Because of that, this fixture no longer compiles as it stands.

The fix here is mechanical. I pass Device() as the first argument of WriteRegistryString, and I construct the app with CCorvinaApp app(Device()), so the value written and the app's read of it both land in the same device's registry. I do not keep a default-constructed app that falls back to a global, because that would let a test quietly read another device's registry. The assertions stay as they are. The tour should still see InstallDir resolve to \Apps and write tour.png under m_root, and the InitInstance expectation is unchanged.